A client that sends an intent key for the very first time can still be answered as though the server had let that key go, and so never have its action done. This happens when the key's bucket mark has risen past the key's time, for example after another client floods keys naming the same account. The client knows when it is sending a key for the first time, but it has no way to tell the server. I want a `first=1` query mark that makes the server do such a request at once and keep its answer. The mark must be refused when it is malformed or sent in a form part.

Today `refuseBadIntent` looks only at `intent` and `settle`. It refuses either one when it comes as a form part or appears more than once. It also refuses a badly shaped key, and a `settle` that is not "1" or has no `intent`. `requestIntent` then builds an `Intent` from the key and the settle flag. A key that is not kept goes through `mayHaveLetGo`, which compares the key's time with its bucket's mark. A resend needs that guard. A first send does not, yet it is judged the same way. After a flood of keyed settles naming the account, or keys from tomorrow, or marks folded into "*", a key that has never been seen can fall at or below the mark and be treated as let go.

The client is the only one who knows a send is its first, so I'll take a `first` query value next to `settle` and carry it in `Intent` as a new bool. `first` follows the same rules as `settle`. It must not be a form part or repeated, it must be "1", and it needs `intent`. It must not be combined with `settle`, because a settle only asks for an answer and never acts. I'm collapsing the form-part check into one `inForm` flag that covers all three names, and widening the messages to match. The header comment on `refuseBadIntent` needs the same update.

Skipping `mayHaveLetGo` for first sends removes one guard, so I'm keeping the clock check and making it two-sided for them. I'm renaming `refuseKeyAhead` to `refuseKeyOffClock` with a `behindToo` parameter. Without it, only keys more than `kIntentClockOffSecs` ahead are refused. With it, keys that far behind the clock are refused as well. My guess is that a first send made a day or more in the past comes from a wrong phone clock, and keeping it could leave its later resend judged against an old time. Keys with no time (`keyTimeMs` empty) still pass. Callers of the old name must change and pass `intent.first`. The place that calls `mayHaveLetGo` has to skip it for first sends, which still needs a look.

The tests should cover each malformed case: `first` without a key, `first` other than "1", two firsts, and `first` together with `settle`. They should also send `first=1` as an upload form part while `intent` is in the query. Each of these must get a 400 and store nothing. A flood test should show that a first send after the account's marks rise is done and kept, and that the same key sent again afterwards returns the kept answer. A flood helper shared by the test files would help here.